Status conditions that compare against a percentage of the subject's max HP or SP round that percentage with their own inline arithmetic. The result can drift from how other status operations compute percentages. Condition checks should produce the same rounded, clamped threshold as the rest of the status code.

In EvalCondStatus, when the left side is HP or SP and an owner exists, the right operand is treated as a percent of m_nMaxHp or m_nMaxSp. It multiplies base by right into a long long, adds or subtracts 50 depending on sign, and divides by 100, so halves round away from zero. It then clamps the result to 0..999999. If base and right are plain ints, the multiplication probably happens in int before widening, and large maxima times large percentages can overflow. That needs a check of base's declared type. Either way, this duplicates percent logic that belongs with the status operations.

I'm replacing the inline arithmetic with PercentOf64 from script/status_op.h so there is one definition of percent-with-rounding. That header needs including, and I'll confirm the helper widens before multiplying and uses the same half-away-from-zero rounding. The clamp and the right = 0 fallback stay as they are. Tests should cover exact halves for positive and negative percents, a negative result clamping to 0, and a max HP near the limit times a large percent, checking there is no overflow and the clamp to 999999.